When a host program (a parametric study, the Python binding) builds a pile group from its own values, a wrong value gets a message naming a line of a generated data text. The user never sees that text, so the message is hard to act on. Each mistake should be named by where it sits in the user's values, with the value, the rule and the data-file key. Alongside this, the load combinations should be able to ask for the foundation's stiffness alone. The calculation report should show the factors the analysis actually used.

Today `build_group` turns a `GroupValues` into a group by writing `data_text(values)` and reading it back through the data-file reader. That is why every message names a line of "the data text of NAME". That text exists only inside the run, so a host user reading "line 14" has nothing to look at. The same round trip explains the header note that a value beyond single precision is written out as such and refused by the reader. The values are only ever judged as text.

What I want is a `check(values)` that walks the values directly and reports every mistake, not just the first. Each one reads like `types[2].below[0].diameter = -1.5: a diameter must be greater than 0 (DOB)`. The bracketed key keeps the tie to the data-file manual. A host mapping of types is keyed by whatever the host uses, not by position. So `GroupValues` gets `type_keys`, and the binding fills it with the repr of each key, so `-1` shows as `types[-1]`.

`build_group` then returns the first mistake of `check` when there is one. Otherwise it fills the group the way the reader fills one. I'd rather not keep the text round trip with a translation of line numbers back to paths. That mapping is fragile, and a direct fill is cheaper for a large study. The promise I have to hold is that the group equals, to the bit, the reader's group on `data_text(values)`. The only faults left after `check` are arithmetic ones, in the load reduction or the segment sums.

The check has to mirror the reader's conditions, not be stricter or looser. Loads are checked only when JCTR is 1, and INO only when it is 3, because a data file carries them only then. Step counts are checked only when the run goes on to pile results, that is, when JCTR is neither 2 nor 3. Every type is checked whether or not a pile takes it, which the reader does not have to decide. That choice should be stated in the header. The single-precision overflow rule probably moves into `check` as well, and that needs a look against the reader.

The other needs share the analysis path. The load combinations want KCAP and each pile's K, KG and its plane responses, then bring their own loads. So `analyse` takes a `Scope`, and under `stiffness` `solve_foundation` stops after `assemble_kcap`, leaving the cap at rest and no station values. `PileResult` gains `PileUnits`: shared plane responses from the response cache, per type, and the stations, none when a step count is below 1. The calculation report recomputes b, alpha, the interaction coefficients and the axial stiffness through its own stiffness stages. Instead it should read them from `Result::derived`, so the report shows what the analysis used. The reader's path in `parse_group` can move to a shared text channel. The binding's serialisation has to learn `PileResult`, `PileFactors` and `DerivedValues` as composites. It should leave out the units, since they are empty after the full analysis.

Tests should pin down several things. First, bit equality of `build_group(values)` against `parse_group(data_text(values))` over varied groups. Second, the exact message form, including a host key in `types[...]`. Third, that an unused type's mistake is reported, and that loads are ignored when JCTR is not 1. Fourth, that KCAP and each K under `Scope::stiffness` equal those of the full analysis. Finally, that the report's derived values match what the stiffness stages produced.